The string-list code that reads and writes the "STR#" and "CTSS" chunks of a character file is hard to follow and partly duplicated. Callers pick the chunk type with a bare true/false, so a call site does not say which list it means. The parser walks the bytes two ways at once, and it gets the entry count by padding two bytes out to four. The user-file check keeps its own chunk search with hand-typed key bytes. I want one clear, documented way to find and parse these lists, with the read and write behaviour unchanged.

Today `parse_str_list` starts with a `ByteReader` for the format code and the count, then drops it. It walks the rest of the data with a separate index `p` that begins at 4, using a local `read_until_nul` helper and explicit `substr` calls. The count comes from `gflngStrToLongLE(list.count + std::string(2, '\0'))`, which pads the two stored bytes to four so they can go through the 32-bit reader. In effect that is an unsigned 16-bit little-endian value, but the code hides it. The plausibility check uses `in.remaining()` from the reader while the loop uses `p`. Both happen to start at offset 4, yet nothing ties them together.

I want the reader to own the whole walk. That means reading the prefix with `in.read(1)`, both texts with a `read_until_nul` on the reader, and the trailing bytes with `read_rest`. If `ByteReader` lacks the last two, it has to gain them. Its `read_until_nul` has to consume the NUL and fail with `InputPastEndOfFile` when none is left, as the local helper does now. I also need to check that `read(1)` at the end fails the same way the old `p >= data.size()` test did. `read_rest` must return an empty string at the end, matching the old `p < data.size()` branch. I am adding `format_code()` and `declared_count()` on `STRList` so the count is read as a `uint16_t` in one place. The parser then uses `declared_count()` rather than decoding the bytes itself.

The `bool ctss` parameter on `find_str_chunk`, `gsReadSTRSegment` and `gsWriteSTRSegment` gives way to a two-value enum for STR# and CTSS. A small `chunk_type` function turns it into the four stored characters. The chunk search and the writer each built the type string with their own ternary, and one shared mapping removes that copy. Every caller passing `true` or `false` has to change, and I need to find them all across the project.

The verifier `gfblnVerifyUserIFF` has its own `has_chunk` with literal key bytes. It should call `find_str_chunk` with `gfstrHexToStr4(kAppearanceKey)` and `gfstrHexToStr4(kNameKey)`, so the keys and the search live in one place. That is better than keeping a second search that can drift from the first. I should confirm that `gfstrHexToStr4` turns those hex spellings into the same four bytes the literals held.

On edge cases, the count is now unsigned, so the `> kMaxItems` check still rejects 32768 and above with `Overflow`. The length check becomes `size_t{n} * kMinItemBytes > in.remaining()`, and because n is unsigned a negative value cannot occur. That check must still come before `items.resize`, so an inflated count fails before anything is allocated. The writer is unchanged apart from the type lookup. Since the stored format and count bytes are kept as read, round-tripping still reproduces the chunk.

Tests should cover several cases. A list with entries and trailing bytes should parse and serialize back byte for byte. A count of 32767 should pass the limit check and 32768 should fail with `Overflow`. A count larger than the data can hold should fail with `InputPastEndOfFile`. So should an entry missing its second NUL, and data that ends right after a prefix byte. When no bytes follow the last entry, `rest` should be empty. `find_str_chunk` should tell STR# from CTSS chunks that share a key. The verifier should still accept a file that has both keyed chunks and a "user" OBJD, and reject one missing either list.